When moskvid is installed system-wide, it still acts as if it were running from its build tree. As root it writes moskvid.ini into the system program folder, because that folder is writable. It looks for help.html, the skin pictures and similar data beside the executable rather than in the installed data folder. It puts vstats logs in the program folder. A bare hook name such as "vhook=invert_rect.so" is found only in the current folder.

An installed copy should keep its settings in the user's configuration folder, find its shipped data and hook modules wherever they were installed, and never write into the program folder. A build tree or a copy carried around should keep working as it does today.

Right now DefaultConfigFile returns MOSKVID_CONFIG when it is set. Otherwise it uses "moskvid.ini" in ExecutableFolder() whenever access(W_OK) succeeds on that folder. Failing that, it falls back to XDG_CONFIG_HOME, or HOME/.config, or /tmp/.config. The writability test is the cause of the trouble: for root, /usr/bin passes it. The profile lookup has a similar local rule. It checks beside the executable first, then a MOSKVID_DATA_DIR macro defined in this file. The help page always points beside the executable, with no fallback.

I want one decision about whether we are running installed, and one way to resolve data files, both in a shared install-paths header. The profile, the help page and the skin images all go through DataFile, which drops the local macro. RunningInstalled becomes a second condition on the beside-the-executable config choice. I am not replacing the writability check, because a portable copy in a read-only folder should still fall through to XDG.

To make the choice testable without touching the process environment, I am splitting it into a pure ChooseConfigFile. It takes a TConfigPlaces struct holding the named file, the executable folder, its writability, the installed flag, XDG and HOME. DefaultConfigFile then only gathers those values. Empty strings stand for unset or empty variables, which matches the old "x && *x" checks, and "/tmp" stays the fallback when HOME is empty.

Other places need changes too. SetVstats should write to "./" when running installed. The frame hook loader should resolve bare names through a helper, still trying the current folder first and then the shipped "hooks/" folder or the install module folder. The header comment has to describe the new rule.

Tests should cover each branch of the config choice:
- a writable build folder gives the file beside the executable;
- a non-writable folder gives the XDG path;
- a cleared XDG gives HOME/.config;
- an installed /usr/bin that is writable still goes to the user folder;
- a named file overrides everything.

For hooks, a test run from a scratch folder should load a module placed in that folder, find invert_rect.so among the shipped modules, and report a missing name as not loadable.